The popup geometry tests are two long tests full of one-off checks. When one size goes wrong, the failure does not say which HEIGHT/WIDTH pair caused it. Each size is also checked for different things: some only for label width, some only for the correction count, some only for screen position. I want every size case, good or bad, checked the same way: label width, body height, close-button position, how many corrections were logged, and that the window stays on the screen. A failure should name the pair at fault. The wording of a correction should still be pinned once.

Today the geometry of the popup is tested in two monolithic tests. The first checks the defaults ("2325", "4470") fully: bottom edge 450 twips above the screen's bottom, width, label width 3735, body height 1815, close button at 4200, no corrections. It then checks a narrow pair ("1200", "2000") for the three control measures. The second test runs the bad inputs: "abc"/"", "-5"/"100", "510"/"735", the two 1e300 extremes and a tiny 300×300 screen. Each gets a different subset of assertions. For "510"/"735" only the empty corrections list is checked. For "1e300" only the top and width are checked. For "-1e300" only the width is checked. When one EXPECT fails, the output gives a line number inside a block of unrelated cases, and gtest does not say which inputs were in play.

I want each size pair to be a row in a table. Every row gets the same assertions: largeurLabels, hauteurCorps, gaucheFermer, and the size of corrections. Three checks hold for every row: g.haut plus g.hauteur stays within kEcran.height(), g.haut is never negative, and g.largeur never exceeds kEcran.width(). A value-parameterised test gives me that. A small struct holds the two input strings and the four expected numbers, and a PrintTo prints "HEIGHT=… WIDTH=…" so a failing instance names its settings. I could keep a loop inside a plain TEST with a streamed message, as the DelaiPopup test already does for its delays. But the geometry rows check several fields each, and a parameterised suite gives each pair its own pass/fail line.

The expected numbers for rows that were only partly checked before have to be filled in. "510"/"735" and both negative rows give zero labels and zero body with the close button at 465. The huge row gives 18465, 9840 and 18930, with two corrections. I need to confirm these against geometrieDePopup rather than trust my arithmetic. Two old pins go away in favour of the invariants. One is the exact bottom offset of 10800 − 450 for the defaults. The other is the exact clamped widths: 19200 for the huge pair, 735 for the negative one. The bottom-left placement of the window is asserted in the window test, and the 450-twip gap is checked there in pixels.

The text of a correction still deserves one exact check, so a single plain test keeps the full message for "abc". It reads the entry with corrections.value(0) rather than indexing after an ASSERT on the size. The count is already covered by the table, and value() avoids a crash if the list comes back short. The tiny-screen checks stay with it, since they use a different screen size from the table.

In the DelaiPopup test I drop the exact message for "abc". The window-level popup test is being reworked to set DELAI to "abc" and expect the log to contain "(DELAI=abc) : 15 secondes". The "0" message stays pinned here because it is the singular "1 seconde utilisée" wording. The other test files are being trimmed in the same spirit, towards shared substring matchers and fewer incidental assertions. Nothing in the production code changes.

What the suite must pin down is this. Every size pair, including non-numeric, negative, tiny and 1e300 values, gives non-negative control measures and the expected correction count. The window never leaves the screen. The defaults and the narrow width leave the labels and close button exactly where the form expects them.